The scan window names a PMT stream's kind from its stream_type alone. A PES private-data stream (type 6) is called text/data whether it carries AC-3, E-AC-3, DTS or AAC sound, teletext or DVB subtitles. Newer video and audio types such as H.264, HEVC, AAC or AC-3 under 0x81 are probably not named as video or audio. Users scanning a transport should see each stream as video, audio, teletext, subtitle, data or other. For type 6 the stream's own descriptors should decide. Later channel building can then pick the right PIDs.

Today the PMT decoder passes each stream's type and component tag to the row writer. The scan dialog's AddPmtStream builds the type cell from StreamTypeSuffix(streamType). Nothing looks at the descriptor loop for meaning, so every type-6 stream looks the same. The simulator has its own StreamKind enum that the decoder cannot share.

I want the kind decided in the decoder, because only it walks the ES descriptor loop. The writer then receives a si::StreamKind next to the type and tag, and the dialog shows StreamKindSuffix(kind). I'll move the enum into a shared si header so the simulated network and the decoder use one vocabulary. Guessing in the dialog from the type alone, as now, cannot reach the descriptors. The mapping by type: 0x01, 0x02, 0x10, 0x1B and 0x24 are video. 0x03, 0x04, 0x0F, 0x11 and 0x81 are audio. 0x05 is other. Type 0x06 is data unless a descriptor says more. 0x6A, 0x7A, 0x7B and 0x7C make it audio, 0x56 makes it teletext, and 0x59 makes it a subtitle.

There are two edge cases. A teletext descriptor on a stream of another type, such as 0x1B, must not override video; descriptors only refine type 6. A 0x56 descriptor with an empty body still marks teletext, since the tag alone says what the stream is. That should hold even when a stream identifier descriptor comes first.

Other things have to change with it. The recording writer in the tests needs to collect kinds. The dialog tests pass a kind to AddPmtStream. The service list gains an LCN column, which also shifts the expected cells. A table-driven decoder test should pin every type and descriptor case above, expecting one kind per stream. A window test should check that streams the old rule picked keep their PIDs.